CMemStream is described as a test, benchmark and fuzzing helper, yet PNG import now writes files into it when the caller wants them in memory. It also carries Clear and Reserve only for the write benchmark. The stream's interface should cover only what it is really used for, and its description should say so.

Right now CMemStream has Clear, which empties m_data and resets m_nPos, and Reserve, which forwards to m_data.reserve. The comment says Clear exists so benchmarks can write without reallocating, and BM_Write is their only user. With PNG import now writing into the stream, these benchmark-only calls widen the interface that production code sees. I'd rather drop them than keep them. BM_Write can keep one std::vector, reserve it once to in.GetLength(), clear it at the top of each run, move it into a fresh CMemStream, and after ClobberMemory take it back with TakeData. TakeData already resets m_nPos and hands the buffer back, so its capacity carries over from run to run and the benchmark measures the same thing as before. The benchmark file needs <utility> for std::move.

I'll also reword the header comment to name PNG import as a user. The Clear definition goes from the source file too. Any other caller of Clear or Reserve still needs a search before I remove them. A test should check that TakeData returns the written bytes and leaves the stream empty at position zero.